Answering many routing queries on the same contraction hierarchy is slower than it needs to be. Every query unpacks each shortcut on its route from scratch, even when earlier queries already unpacked the same shortcut in the same direction. Building the route also looks up each predecessor's node by id. I want repeated queries to reuse the unpacking work and skip those lookups, with memory held for reuse kept within a fixed bound. The routes must not change: the unpacked arcs of a node-to-node query must still match the route's arcs exactly.

Today `CreateRouteArcArray` walks back from each meeting node along the searches' predecessors. At each step it finds the previous node with `LoadedNode(ChOtherEnd(...))`, which is a lookup by id. It then unpacks every arc on the route. `ExpandLinkedArc` follows the sub-arc links, and `ExpandArc` falls back to reading records when a link has expired. The result is pushed into `m_unpackedArcs`, a vector of `TUnpackedArc` values. None of this outlives the query. The shortcuts a query finds are mostly the same upper-level shortcuts that earlier queries found, so the same sub-arc trees are walked over and over.

I want to keep, on each stored shortcut, the real arcs it stands for in each direction of travel. The array `unpackings` uses index 0 for travel from the start node and index 1 for travel from the end node, and it is filled the first time a route takes the shortcut that way. A kept unpacking holds only real arcs, and real arcs hold nothing, so no reference cycles form. To stop memory growing without limit, every `TUnpacking` draws on a shared allowance of 2^19 arcs, about 12 MB. It gives its share back in its destructor, so the allowance stays correct whatever frees the record. Once the allowance is spent, further shortcuts are unpacked as they come, as now. Temporary arcs belong to the query and are never kept.

Because the route's arcs then live mostly inside kept unpackings, `m_unpackedArcs` becomes a vector of pointers rather than copies. Arcs that no kept unpacking holds go into `m_ownUnpackedArcs`. I use a deque there so that appending never moves earlier elements and the pointers stay valid. `UnpackedArcs()` changes type accordingly. Its comment must say the pointers last only until the next query, since the records holding them belong to that query. The test that compares node-to-node unpacked arcs with the route arcs has to dereference the pointers.

To do without the id lookup in the walk back, each `TNodeArcRecord` gets a pointer to the node it belongs to, set in `ExpandNode`. A predecessor points at a record's `record` member. If that member is at offset zero of a standard-layout struct, the predecessor can be cast back to its `TNodeArcRecord`, and I pin that with a static_assert. Temporary arcs are not in such records. So I check whether the predecessor's address falls inside `m_temporaryArcs`, and only then use the old `LoadedNode` path. The existing corruption checks stay: a missing node, a node from another query, or one not met by that search still throws `KErrorCorrupt`. I considered a map from records to nodes, but that would be another lookup, which is what I'm trying to remove.

Structurally, `TUnpackedArc` must be declared before `TArc`, because `TUnpacking` holds a vector of them. `ExpandArc` and `ExpandLinkedArc` take the output vector as a parameter, so the same code can fill either a new unpacking or the query's own list. A new `UnpackFoundArc` decides which one to fill for each found arc. When `ExpandLinkedArc` fails partway through, the partial output has to be discarded or redone, not kept as an unpacking. `CreateRouteArcArray` must clear `m_ownUnpackedArcs` along with `m_unpackedArcs`.

Tests should run the same and overlapping queries repeatedly and check that routes and unpacked arcs are identical each time. They should also cover queries after the allowance is exhausted, which I would probably exercise with a smaller allowance, and routes whose first or last arc is temporary.